The checker computes where a group box's caption sits by building its own style option, and the layout code that places controls below the caption does the same work separately. Both should use one shared computation, so the checker cannot drift from the layout.

Right now captionRect in the checker fills a QStyleOptionGroupBox from the group box (title, alignment, line widths, frame and label subcontrols, flat feature) and asks the style for SC_GroupBoxLabel. belowFrameCaption in the textroom code builds exactly the same option, takes the label rect, and converts its bottom plus 2 to twips. Two copies of that setup will diverge the next time one of them is tweaked, and the checker exists to verify what layout does. So I'll move the rect computation into textroom as frameCaptionRect, declared in the header alongside belowFrameCaption (the header now needs QRect). belowFrameCaption then calls it, and captionRect just forwards to it.

There is one behavioural difference. The shared function returns an empty QRect when the widget is not a QGroupBox or has an empty title, while the checker's old code always queried the style. belowFrameCaption keeps returning 0 in that case by checking caption.isEmpty(). I still need to check how checkFrame treats an empty rect for untitled frames. Tests should pin down that a titled frame's rect matches the style's label rect, and that untitled frames give an empty rect and a zero offset.